Every place that needs a trace point's detect-size cell or step tolerance looks it up again through the context using the point's centre. Object pruning, obstacle checks and pair scoring each repeat this lookup. They should instead take the cell and tolerance the point already knows, so the lookup lives in one place and these parts stop depending on the full context.

Right now CVAObjectSet::RemoveTooSmall takes each object's current point and checks both the point and m_context for null. It then asks m_context->GetDetectSizeAt for the point's centre and drops the object if that cell reports IsTooSmall for the point's width and height. The same centre-to-cell lookup also sits in the free GetPointStepTolerance helper, which the obstacle and pair-measure code use. Since the points come from the trace, I want to ask the point directly through GetDetectSize and GetTolerance and delete the helper. That lets this file stop including va_context.h and include va_trace.h instead.

I am not keeping the null-context guard around a single shared lookup, because that would keep every caller tied to the context. One edge case remains: a point with no cell, or no point at all, must still keep the object. So the cell is null in both cases, and the loop leaves i alone when it erases an element. Tests should check that a too-small point is removed, a point without a cell is kept, and consecutive removals skip nothing. I still need to check where the point gets its cell set, and that this happens before RemoveTooSmall runs.